The form tests have become noisy to read. Each one that needs a phrase file repeats the same two steps: write the file, then load the form. The test window's constructor fills in the environment one field at a time, in a block longer than the rest of the fixture. The length-and-size table of the Cambia test also takes far more vertical space than its short rows need. The other fixture that shows the main window builds its environment the same verbose way. I want these tests shorter and easier to scan, with exactly the same checks and results as now.

The test fixture `Window` wires the log into controls and services, then declares an `Environment` and sets `reporter`, `services`, `random`, `applicationFolder` and `lineLimit` one at a time before calling `form.emplace(controls, environment)`. `random` is left null when `clockSeeded` is set, so the form seeds from the clock. Nothing about this is wrong, but six lines of setup hide the two facts that matter: which random source is used, and which folder the form reads from. Several test cases then do `folder.write("cazzate.txt", ...)` followed by `form->Form_Load()`. That pair is the normal way a test gives the form its phrases, so it deserves a name.

I plan to build the environment in one expression and pass it straight to `emplace`. I'll keep the folder lambda in a named local, `where`, so the call still reads clearly. With brace initialisation the members go in declaration order: reporter, services, folder, random, line limit. The main-window fixture in the other test file already sets only four members and leaves the line limit at its default, so that member has a default and may be left out. A brace list depends on member order. The members are probably of different enough types (two pointers to different classes, a callable, a pointer to the random source, an integer) that a reordering would most likely fail to compile rather than fail quietly, which makes the shorter form acceptable. Designated initialisers would say the names, but they bring the length back, and I'd want to check they work with the language standard the project builds with first.

For the repeated pair I'll add a small `load(phrases)` member that writes `cazzate.txt` and calls `Form_Load`. I'll use it only where a test does exactly those two steps in a row: the shrinking-file pick test, the Cambia rows, the clock-seeded evenness test and the event-table loop. Any test that writes the file differently, writes nothing, or does work between the write and the load keeps its direct calls. Hiding those steps would blur what the test is about. The helper stays inside the fixture, and I won't give it any extra behaviour such as a default phrase.

The Cambia table has many short rows, each naming a length boundary: 0, 1, 45/46, 90/91, 315/316, 360. I'll put matching pairs on one line so each threshold reads as a before-and-after pair. The longer rows, like the line-break case, the CR/LF cut and the surrogate-pair cut, stay on their own lines. Only the layout changes. Every name, string, expected length and font size stays exactly as it is.

The `phrases/PhraseText.h` include looks unused in this file. I'll remove it and make sure the file still compiles, because `referenceExpand` and `text::toUtf8` must come from elsewhere. If something from that header is still needed indirectly, the include goes back. The main-window test gets the same one-expression environment, so the two fixtures read alike.

No behaviour changes, so no new test is called for. What matters is that every existing case runs the same way: the same file contents, the same null-versus-scripted random choice in `Window(…, true)`, the same line limit, and the same expectations in the pick, Cambia, clock-seeded and event-table cases. A clean build and an unchanged pass/fail result for each of those cases is the check I'll rely on.